The Windows file and font dialogs are not reliable enough for the rest of the program. A long path is cut off or read as a cancel, because the buffer is small. A multiple selection comes back as only the folder. The preview form of the open and save dialogs cannot be offered. When the font dialog is cancelled, the caller gets whatever the dialog left behind and cannot tell a cancel from a choice. Callers need the full path, every selected name, the preview form where the system has it, and a clear cancel from the font dialog.

At present AskFile gives the dialog a wide buffer of 1024 characters and calls GetSaveFileNameW or GetOpenFileNameW. On failure it returns an empty string, and otherwise it returns the text up to the first NUL. That causes two problems. A path longer than the buffer makes the dialog fail, so the user sees a cancel. With OFN_ALLOWMULTISELECT, the Explorer dialog lists the folder and then each name, each followed by a NUL, with a double NUL at the end, and reading up to the first NUL keeps only the folder. AskFont calls ChooseFontW, ignores its result and reads back the LOGFONT and point size. The dialog may have changed these before it was cancelled, so a cancel can look like a choice.

For the buffer, I size it for the longest path Windows supports: 32768 characters for one file and 65536 for a multiple selection. The comment calls the larger size the most the system can report. In the multi case I scan for the double NUL and keep everything before it, plus the one NUL that ends the last piece. The result is "folder\0name\0name\0", or "path\0" when only one file is chosen, and the interface comment must describe that shape. Narrow has to take a wstring_view for this, because the NULs inside would be lost through a c_str. That needs checking. The scan stops one short of the buffer end, so a buffer filled right to the end cannot be read past. A selection that still overflows makes the dialog fail, which reads as an empty result, the same as a cancel. I say so in a comment rather than returning part of the list.

For the preview forms I resolve GetOpenFileNamePreviewW and GetSaveFileNamePreviewW from msvfw32, loaded from the system folder only and cached in a function-level static. I do not link them directly, so the program does not depend on that library being present. If the library or the export is missing, the plain function is used. The address goes through uintptr_t before the cast to the function pointer type. The header also gains LoadDllViaNtdll, a system-folder-only loader by bare name. I probably should route this load through it too, but for now I use LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, which needs a newer loader on old systems and is worth checking.

For the font dialog, a false return from ChooseFontW now returns the initial values with size 0 and the new cancelled flag set. Both DialogFont definitions gain the field, and the interface comment changes from "read back whatever" to that rule. A successful choice still reads the structures back as before. I also note why only screen fonts are offered.

The fake dialog service in the tests has to follow the same rules. It should record each request, starting font and owner. It should hand out queued answers, and when its queue is empty it should treat that as a cancel, with cancelled set and size 0. Tests should check that a cancelled font comes back equal to the initial values with size 0 and the flag set. They should also check that file answers pass through unchanged. The double-NUL parsing can only be tested against the real dialog, so a helper for splitting the multi-select string would be the part to unit test.